The bundled-database copy keeps its own private check for whether a path exists. It uses symlink_status, so a dangling link counts as present. Other code needs the same question answered. This duplication should go, and the copy should rely on one shared existence check. That way every place decides "already there" the same way, including for broken links.

CopyBundledDatabase asks whether a path exists in three places. It asks for each database name in the target, where a hit means the folder already holds a database. It asks for the target itself, before deciding whether to create it or to check that it is a folder. It asks for the help file in the source. Each time it calls a file-local Exists, which wraps std::filesystem::exists on symlink_status with an ignored error_code. A dangling symlink therefore counts as existing, and an error counts as absent. That helper is not reachable from anywhere else. I want a single project-wide EntryExists, and I mean to drop the local one and switch the three call sites over.

Whether EntryExists already exists in a shared header, or still has to be written with the same symlink_status semantics, needs a look. Its include must be visible in this file. Keeping lstat-like behaviour matters: if a broken link named like the catalogue counted as absent, the copy would later fail less clearly. This is the same kind of tidy-up as moving SameFolder into the test helpers. A test should pin down that a dangling symlink named like a database file in the target still raises the "exists already" DatabaseError.